When the utterance stage report is requested but a session pastes in place instead of pipelining, stopping currently gives no clear message that nothing was measured. Anyone who asked for the report should get an explicit stderr notice saying it measured nothing, including the counters and delivered speech-frame count, instead of silence or misleading numbers.

The report is enabled through TQ_UTT_STAGE_REPORT. With TQ_UTT_PIPELINE_PASTE unset, pasting happens in place, so the paste-job counters probably never move. At stop, whatever the report prints then either says nothing or shows zeros that look like a real measurement. I want stop to detect this case: the report was asked for, pipe is 0, and both jobsB and jobsC are still 0. In that case it should print one "[tq_utt-stage] MEASURED NOTHING" line that includes those counters and how many speech frames were delivered, so the reader can see why the report is empty. The reporting code is not in this test file, and I still need to check where it tracks delivered speech frames.

For the test I extend the existing silence test rather than adding a new session setup. It already delivers a known number of frames and runs two silence settings, and I expect the same message for both. I wrap it with ScopedEnv for both variables, capture stderr around stop(), and check for the exact text, em dash included, with "6 speech frames delivered".